The loop of local fits is driven by a run of positional boolean arguments: a bandwidth, then "at observations", "leave one out" and "record", plus an optional count array. The call sites read as bare true/false sequences that are easy to get in the wrong order without the compiler noticing. The kernel-weight setup is also written out twice, once for the parallel fits and once for repeating the first failed fit. The two callers, the final model fit and the bandwidth criterion, should state plainly which kind of fit they ask for. Behaviour must not change.

Today localfit takes the bandwidth and three booleans (atobs, leaveout, record) next to the location and the npos pointer, and localfits passes the same four values through. tzmglm calls it with the bandwidth followed by false, false, true, and glmval calls it with bw, true, the run's leave_one_out() and false. Nothing in those calls says which boolean means what. Swapping atobs and leaveout would still compile and would quietly weight at the wrong points. This is the risk I want to remove.

There is also duplication. localfit builds the kernel weights by calling weights(s, w, i, bw, atobs), then take_kernel, then zeroing w.kwt[i-1] when leaving out. The failure path in localfits repeats those three steps for firstfail before calling wglm to write the failure lines. That repeat is the reproduction of a failed fit, so its weights must match the parallel attempt exactly. Keeping two copies invites drift.

I plan to gather the four settings into a small plan struct with defaulted members (bandwidth 0.0, all flags false) and pass it by const reference. The callers then use designated initializers, as wglm_quiet's options already do. The final fit becomes {.bw = bandw, .record = true}, and the criterion becomes {.bw = bw, .at_observations = true, .leave_out = ...}. The kernel-weight steps move into one helper that both localfit and the failure repeat call. I considered an enum or bit flags, but flags compose awkwardly with the bandwidth. Named struct members with defaults also let each caller name only what differs. Splitting localfits into two functions, one per caller, would duplicate the parallel driver and the first-failure handling, which is worse.

Designated initializers must follow declaration order, so the members go in the order bw, at_observations, leave_out, record, and both callers list them in that order. The npos pointer stays a separate argument because it is storage, not a setting. It keeps its nullptr default, which glmval relies on. Its use stays tied to record, as before. The lambda passed to first_failure now captures the plan by reference. That is fine because the plan outlives the call, including when the caller passes a temporary, since the temporary lasts until the full expression ends. Any other callers of localfit or localfits in the file still need a look and must be converted, since the old signatures disappear.

Edge cases carry over unchanged. With leave_out, the own weight is zeroed after take_kernel, in both the parallel fit and the failure repeat, so the order of those steps is kept. The record-only outputs (hasbrel, brel, cond, npos) are still written only when record is set, and wglm_quiet still receives record_relative from the same flag. The final fit still weights at fit locations, and the criterion still weights at observations over n locations.

Since this is meant to be a pure refactor, tests should pin down identical output. The final-model run should give the same estimates, singular flags, condition numbers and positive-weight counts. The bandwidth criterion should give the same score with and without leave-one-out. A case where a local fit fails to converge should still produce the same failure lines for the same first location.